When the shared folder file is put back from an older copy, or rewritten so that its per-table change counts return to the values a window last saw, the quick unlocked check of whether a table changed says "nothing changed". Windows then keep showing stale rows that no longer match the file. Any such replaced file should instead make every table be read again.

Today ChangeCountAt reads only the block of per-table counts at kCountsAt, without the lock, and shares that one read for kLookShared so that calls arriving together cost a single read. It trusts a count equal to the one last seen to mean the table is unchanged. That breaks when the file is restored or written again from scratch: the counts can land back on familiar numbers even though the tables hold different data. The log's sequence and stamp, which are probably kept as knownSequence_ and knownStamp_ when the file is read under the lock, do tell such a file apart. Taking the lock on every check would also catch this, but it would defeat the point of a cheap shared look.

So I widen the same single read to start at kLogSequenceAt and run to the end of the counts. This way the sequence, the stamp and the counts come from one read and cannot disagree. If logKnown_ is set and either the sequence or the stamp differs, I record that in a new lookedOtherLog_ flag, cached for the same window as the counts, and return kCountUnknown for every slot. When no log has been read under the lock yet, the counts are used as before. A test should put back a copy with equal counts but a different sequence or stamp and expect kCountUnknown. It should also check that an unchanged log still returns the counts.